The "cursor-x" and "cursor-y" axes do not report where the pointer is over the window when SDL keeps no mouse focus, which happens under a video driver without a pointer of its own. In that case the value comes from the global mouse position instead, so the axes do not follow pointer motion in the client area. The axes should return the pointer's latest client-area coordinates whenever motion has been reported over the window. Once the pointer leaves the window, the old behaviour should return. This matters so that cursor-driven input works on such drivers, and so that the cursor axes can be tested by pushing synthetic motion events.

Today velk_axis_value works out a cursor axis by asking SDL_GetMouseFocus whether the window has focus. If it does, SDL_GetMouseState supplies the position. If not, it takes SDL_GetGlobalMouseState and, judging by the wx/wy it declares, probably subtracts the window position. On a driver that never sets mouse focus, the first branch never runs. The global position then has nothing to do with the motion events that input_handle_event actually receives. Those events already carry client-area x/y and a windowID, but only the mouse device's relative deltas get recorded.

I will record the last absolute motion position on the cursor device itself, in its axis_values[0] and [1], and only when motion.windowID matches this window. A new pointer_seen flag marks that the values are current. A window LEAVE event for this window clears the flag, so once the pointer leaves, the query goes back to the global fallback instead of returning a stale position. Focus-based SDL_GetMouseState still comes first whenever SDL reports focus, so behaviour on ordinary drivers stays the same. I considered having the mouse device's state feed the cursor axes, but that device holds accumulated relative motion and wheel totals, and it only exists when a mouse is opened at all. Keeping the data on the cursor device avoids both problems. To find that device I am generalising mouse_device into device_of_kind and keeping mouse_device as a thin wrapper, so existing callers do not change.

The test should open cursor-x and cursor-y and push SDL_MOUSEMOTION events tagged with the window's ID at a few positions, including a zero x coordinate. After pumping messages it should check that both axes return exactly those values. This replaces the old check that only opened cursor-y and read it without any assertion.